The Options button in the main window does nothing. Clicking it should open the options dialog. When the user confirms with OK, the new settings should take effect right away: the colours are reapplied across the window and its list views, and the server list is reloaded from disk. Cancelling should leave everything as it was. Without this, users cannot change options from the main window, or must restart to see their changes.

Right now MainDialog::OnOptionButton has an empty body, so OnCommand with kOption does nothing. Since the options dialog reloads the settings itself, I only have to react to its result. I'll move the handler beside the other button handlers, next to OnServerButton, which already uses the same exec() == 1 then ReloadServers() pattern. I'm not going to refresh only the views that seem affected. On OK I'll call ApplyColours on the dialog itself, on servers_ and on players_, call update(), and then call ReloadServers(), because changed options can probably affect how servers are loaded. That file needs the PlayerListView and OptionsDialog includes. On cancel, or any result other than 1, I return early so nothing changes.

The test needs to show the difference between reloading and not reloading. I'll open the window with a server file holding one address, select row 0, and then rewrite the file with two addresses behind the window's back. Rejecting the dialog must leave the count at 1 and the current server at 0. Pressing button 1 to accept must give a list count of 2, a view row count of 2, and a current server of -1, because the reload clears the selection. Both paths should also check that the dialog actually opened, using the seen flag.